Table-driven tests loop over cases without naming the failing one in every assertion, so some failure reports do not say which row broke. Each failure raised inside such a loop should identify its case, making regressions quick to locate.

In this file, two loops run UiUtil checks over a case table. One sets the screen size through ScreenMetrics::setScreenSize and checks isLargeScreen. The other builds a TestHome for a system name and checks osTitleSuffix. Each EXPECT_EQ already streams the case, but only that one assertion carries it. Any failure that comes from the setup step, or from a helper or check added later, would report nothing about the iteration. Adding more streamed messages by hand is easy to forget. A SCOPED_TRACE at the top of each loop body tags every failure in that iteration.

For the screen loop I build a ::testing::Message of the form "screen WxH". For the platform loop I pass c.system directly, since it is already a C string. I keep the existing streamed messages. The same pattern goes into the other table-driven tests across the suite. No behaviour changes, so the existing cases stay the checks, and they should still pass as before.